When the "Zwischenspeicher nur manuell verwenden" option is on, the determination window should show each evaluated set of numbers only once in its result box, even when the same marked numbers are evaluated again. Long "Bis Stop" runs also slow down as the box fills. I want one block per distinct numbers line, without the box being rebuilt on every result.

Today `ErgebnisZeigen` reads the whole box with `toPlainText()`. With the manual option on, it skips the block when that text already contains the converted numbers line. Otherwise it calls `setPlainText(text + alt)`. So every result copies and searches the entire box, which gets expensive during a long "Bis Stop" run. The substring test is also loose. It looks at everything in the box, not just numbers lines, so a match could probably come from unrelated text. Since the box is read-only, the only numbers lines in it are the ones this method put there. I can keep them in a `QSet<QString>` member, `zahlenzeilen_`. The duplicate check then becomes a set lookup, and an entry is added whenever a non-empty numbers line is shown. To prepend without copying, I use a `QTextCursor` at the document start and insert the block there. Afterwards I move the view's cursor to the start so the newest block stays on top. The clipboard handling for the non-manual case stays as it is.

The test should use random numbers with a count of 2 and have the run use the marked numbers 1–5 and 49. That gives the same line twice, and the text should then contain "* Lotto-Analyse" exactly once, at position 0. The test also checks that 49 is still marked afterwards, since each determination starts again from the user's marks.